Streams whose /Length is missing or does not match their stored data keep that wrong length in the output, so readers take what follows a stream for its data. The output's /Length should always equal the stored data's length, and each fix should be noted as a repair. A CR that ends the data, and trailing white space that /Length already excludes, should not count as errors.

Today trim_stream_line_ends only handles one case. If /Length is an integer equal to the stored length minus one, and the last byte is CR or LF, it drops that byte. Any other mismatch is left alone, and so is a missing or non-integer /Length. A CRLF pair, or several blank lines before "endstream", is not trimmed either, so the declared length goes out as it came in. I plan to replace this with one pass, settle_stream_lengths. If every byte past the declared length is CR, LF, space or tab, I trim to the declared length. With no usable length, I drop a trailing LF and then a CR. Anything else gets /Length set to the data's length, using set_elem_int on the entry or append_elem_int when the key is absent, and I count each one for a single note_repair message.

There is a subtle edge case. Data ending in CR right before "endstream" has that CR taken for a line end and left out of the stored length, yet the writer's own CR gives it back. So declared == len + 1 with a CR at data[len] is correct, not a repair. Tests should check /Length on both repaired objects, including the exact text and count of the repair note. They should also check that "AB\r" under Length 3 keeps 3 and that "EF\r\n\r\n" under Length 2 trims to "EF", with no repair noted for either.